The dump import can leave the catalogue worse than it found it. If one input file is missing, the catalogue ends up empty. If the type dump is empty or will not parse, or the pair list is empty, the import still "succeeds" and replaces everything. Repeated rows in the dump are double-counted, and some inflate materials or Tech 2 results. I want three things. An import that would yield no Tech 1 item should be refused with a clear error and change nothing. An import that keeps far fewer items than today should ask first, and on the command line refuse unless told to go ahead. Repeated and unparsable rows should be taken once, or skipped, and reported in the final message.

Today ReadPairs appends every T2 ID to the T1's list, so a repeated line gives the Tech 1 item its Tech 2 result twice. ReadItems tests the published flag before it reads the type ID, so a row whose ID does not parse disappears without being counted. A repeated type ID is counted in OtherItems even though it is added only once. ReadMaterials adds a repeated row's quantity again. On top of that, a missing input leaves the catalogue with zero items, so the old catalogue is probably cleared before all inputs are confirmed. Nothing checks whether the result is plausible.

The check I want is simple and hard to fool. A usable import must contain at least one Tech 1 item. If none exists, I return a refusal and leave the live catalogue untouched, prices included. The error message names the cause. Either res/T1-T2.txt holds no pair, or no published row of dbo_invTypes.sql is a Tech 1 type, and in that case the message gives how many rows did not parse. That separates an empty dump from a garbled one. As a second guard, if the result keeps fewer than half the present items, the user is asked. The question defaults to No. A command-line caller gets a mode that refuses without asking, with an error box, and can be told to replace anyway. I prefer this to a fixed minimum item count, because a test catalogue of two items is legitimate.

Duplicates each need their own rule. For pairs, I skip a T2 already in that T1's list. For types, core.FindItem tells me the ID is already there, and the first row wins. For materials, I key each row on its raw columns 1 to 5 in an unordered_set. Blueprint rows already overwrite the same fields, so a repeat changes nothing and I leave them uncounted. All three feed a new DuplicateRows counter. Rows whose ID or numbers fail to parse feed SkippedRows, in types, blueprints and materials. I move the Integer(1) check ahead of the published test so unparsable rows are counted even when they are not published. The summary appends "Skipped N rows whose values do not parse." and "Took N repeated rows and pairs once." only when the counts are non-zero.

The missing-file path has to build aside and swap only at the end, so the catalogue stays as it was. The test for that case changes from expecting an empty catalogue to expecting item 42 still present. Probably the command-line import-dump path needs the same treatment. Its test wants res/T1-T2.txt and the user's items unchanged when the chain fails part-way.

Many existing tests wrote an empty T1-T2.txt and now would be refused. Each one needs a pair such as "200\t100" with matching types 100 and 200, and their item counts rise accordingly. The duplicate-type test now expects OtherItems of 1 and DuplicateRows of 1. The main import test's final box gains the skip line, because its material row has damage "x".

The new tests should cover refusal for three cases: an empty dump, unparsable rows and no pairs. Each checks the exact error text, the Error kind, and that the price of 7.0 survives. The large-drop test covers the default No, the command-line refusal, and Yes replacing five items with two. A repeated-rows test checks one yield, one requirement of 100, and a DuplicateRows count of 4.